ReleaseResource only finds a handle when it came from the file that is current right now. If the app switches to another resource file, releasing a handle loaded from an earlier file does nothing. The handle is not disposed, it stays in that file's loaded list, and ResError is never updated. When there is no current file, the call also returns without setting any error. Releasing should work for a handle from any open resource file, and ResError should report noErr on success and resNotFound when the handle is not a known loaded resource.

Right now ReleaseResource looks up files.current through ResourceFiles::shared() and walks only that file's loaded vector. If the handle matches, it calls DisposeHandle, erases the entry and sets noErr. In every other case it returns silently: no current file, or a handle that belongs to some other open file. That leaves the handle undisposed, the earlier file's bookkeeping untouched, and ResError still holding whatever an earlier call left there. The cause is that release is scoped to the current file, but a loaded handle belongs to the file that loaded it, not to whichever file is current.

I'll give ResourceFiles a release(Handle) method that walks every entry in files_ and its loaded list. On a match it disposes the handle, erases it and returns true. If nothing matches it returns false. ReleaseResource then becomes one setError call: noErr when release returns true, resNotFound when it returns false. Putting the search inside ResourceFiles keeps files_ private. Returning right after the erase avoids iterator invalidation, because nothing touches the loop once the vector has changed. I could keep the current-file lookup and fall back to the other files, but that adds nothing, since a handle should appear in only one file's list.

While I'm here, Get1Resource and Get1NamedResource repeat the same steps: find the current file, set resFNotFound if there is none, then call loadedHandle. I'll move that into a currentFile() helper placed after openResourceFile, so each getter becomes one line. Their behaviour should not change. This helper is for the Get1 calls only, because release deliberately does not depend on the current file.

Edge cases: a null or foreign handle now gives resNotFound instead of silence. Releasing the same handle twice gives noErr the first time and resNotFound the second, and it must not dispose twice. Tests should load a resource from file A, open file B so it becomes current, release A's handle, and check noErr and that the handle is gone from A's list. They should also check that an unknown handle gives resNotFound, and that a double release does not double-dispose.